The conformance test calls an external decoder, if one happens to be installed, for codestreams that have no usable reference decoding in the corpus. Those are streams with no reference at all, plus p0_08, whose reference is at half resolution. As a result, the same build passes, fails or skips depending on what tools are on the machine. I want the test to be self-contained. Streams without a usable reference should only have to decode. Every stream with a reference should still be checked against its per-component peak and MSE limits, exactly as it is today.

Today `MatchesReference` decodes each stream and then branches. When the stream is missing from the tolerance table, or is p0_08, it runs `black_box_planes`. That helper uses `std::system` to look for `opj_decompress`, runs it into a scratch directory, and reads back one `bb_K.pgx` per component. The test then compares those planes exactly, with limits of 0 and 0. If the tool is absent, the test skips. So the verdict for these streams depends on the host, not on our decoder. It also depends on an outside program's PGX output, which our reader has to accept.

The fix is to drop the fallback entirely. After the decode assertion, a stream with no tolerance entry, or p0_08, simply returns. The decode assertion still fails if the stream does not decode, so we keep the one check that needs nothing external. I could keep the external comparison as an opt-in, but a conformance suite whose coverage changes with `PATH` is what I want to get rid of. With `black_box_planes` gone, `app_test::ScratchDir` is no longer used here. The header comment also stops mentioning a black-box decoder. Other parts of this file may still need the includes this code used; I'll check before pruning any.

While I'm in here, the `Tolerance` struct is more than it needs to be. I'll make it a vector of three string vectors: reference files, peak limits, MSE limits. `limit` becomes a free function. In `read_tolerances`, the four column positions go into one vector, built from the names "stream", "ref_files", "iso_peak" and "iso_mse". A row is taken only when the largest of those positions is within its column count. A missing column lands at `names.size()`, so it still rejects every row. The early return on an empty file goes away. Without a header, the loop gets no lines and the map stays empty.

One edge case needs care. The old `limit` returned 0 for an empty vector, and the new one indexes `v.size() - 1` without that guard. That is fine only if `split` always yields at least one field, even for an empty cell. It probably does, since it builds pieces around separators, but I'll confirm that before relying on it. The count of components for 'p' streams now reads `tol[0].size()`, which keeps the p0_13 case (references for four components) working.

The PGX reader in the shared helpers probably no longer has to accept whatever byte order and spacing an outside tool writes, since only the corpus's own references feed it. So I can have it assume the "PG ML" header at a fixed position, five bytes in, and read two-byte samples big-endian. It then skips to the line feed and reads samples from just past it, with the bounds check accounting for that extra byte. I'll verify every PGX in the conformance references really uses that header form before narrowing the reader.

For testing, referenceless streams and p0_08 should now pass on any machine as long as they decode, never skip for lack of a tool, and fail if decoding fails. The streams with references must still be compared plane by plane within the table's limits, including per-component limit lists where the last value holds for the rest. The corpus PGX references, especially the 16-bit and signed ones, should still read back to the same samples through the narrowed reader.